The platform file layer declares operations that nothing appears to need: rewinding an open file, removing a file, and the "w+" and "r+" modes. Every backend has to implement and maintain them anyway. Trim the interface to what callers use, so each backend has less to carry.

The header declares rewindFile and removeFile. The mode comment also advertises "w+" and "r+" besides "r" and "w". Each backend carries its own copy of the two functions. One backend implements them with fseek and DeleteFileA; the simulated one uses fseek and std::remove on hostPath. Persistence seems to go through writing a replacement and calling replaceFile, which needs neither rewinding nor deleting. I am dropping the declarations and both implementations, and narrowing the mode comment to "r" and "w". I am not keeping them as unused helpers, because every backend would have to keep them correct, and the simulated world could not fault-inject them the way it does FileFlush and FileReplace.

Before removing them I still need to search the whole project for callers of rewindFile and removeFile, including tests and any backend not covered here. I also need to check that nobody passes "w+" or "r+" to openFile. The build is the real test: any leftover caller fails to compile. Existing tests of replaceFile and flushToDisk should still pass unchanged.